Importing a seed file currently lets some bad input through or fails badly on it. Numbers no double can hold, such as 1e400, and arrays or objects nested extremely deep are not reported as ordinary seed errors with a line and column. An explicit empty "id" silently gets a generated identifier. Attribute and association names may be empty. An identifier generated for an entry without one can clash with an identifier that a later entry names. All of these should be refused with a clear message and position, leave nothing stored, and generated identifiers should avoid those the file names.

Today importSeedText calls Json::parse and catches only Json::parse_error. It takes the offset from error.byte minus one and trims the library's prefix from the message. A number that overflows a double is error 406, which the library probably raises as a different exception type, so it would escape that catch. Very deep nesting is worse. Copying or walking a value nested tens of thousands of levels deep recurses once per level and can exhaust the stack. A catch cannot help with that. The limit has to apply while the document is being built.

So I want to parse through the SAX interface. I will use a handler that forwards every event to the library's own json_sax_dom_parser, so the document comes out the same. It counts depth in start_object and start_array and returns false once the depth passes 64. I set kMaxNesting to 64 because a seed file needs only four levels. The count includes the outermost object, so 64 levels still import. The handler's parse_error records the fault instead of throwing. It takes the offset as position minus one. For an overflow, it moves the offset back by the length of the last token so the message points at the start of the number. It keeps the library's explanation with the prefix removed.

When the parse stops for depth, the parser does not give me a useful position. A small scan of the raw text finds the first bracket or brace that goes past the limit, skipping string contents and their escapes. Using that scan alone to refuse input would be wrong, because it does not check syntax. That is why the parser makes the decision and the scan only supplies the location.

The smaller gaps sit in the importer. optionalText returns an empty string for both a missing "id" and an empty one, so "" turns into a generated identifier. For object and property ids, I will reject an empty string that is present and not null, and tell the user to leave "id" out instead. Empty attribute and association names get their own check. I will leave the existing handling of one name given in two spellings unchanged. The attribute keeps the last value and the association gets both lists, and programs rely on that.

The collision case is that an object or property without an id can be given a generated identifier that a later entry names explicitly. The later entry then fails with "already in use" through no fault of its own. Before applying anything, I will collect every string id on objects and on their properties into a set. I will point the repository's reservedIds_ at that set for the duration of applyObjects, and a destructor clears it however the function exits. Repository needs that member, and its identifier generator has to skip reserved values. The importer also needs access to the member. Those parts still need checking, and probably a friend declaration.

Tests should cover these cases. An overflow, even in a member the importer ignores, should give "1:7: number overflow parsing '1e400'", and a negative one on a second line should report its own position. Fifty thousand levels of nesting should give "1:70: arrays and objects nested more than 64 deep" without crashing, and 63 inner levels should still import. Empty attribute names, association names and ids should each be refused at their position. Two properties naming one id should be refused where the second names it. A generated id must avoid one that a later property or object names. In every refused case, nothing should be stored.